The command that prints the status address handles only IPv4. When StatusInterface names an IPv6 address or an IPv6 interface, it cannot print a usable address. It should print an IPv6 status endpoint correctly and map an all-interfaces IPv6 bind to the IPv6 loopback address, the same way it already does for IPv4.

PrintStatusAddress currently reads StatusInterface into an in_addr through GetInterfaceAddress and reads StatusPort into a separate uint16_t. If the address is INADDR_ANY, it rewrites it to INADDR_LOOPBACK. It then builds a CAddress only to print it. Nothing in this path can hold an IPv6 endpoint, yet the daemon's loader now reads interface endpoints through GetInterfaceEndpoint, which also accepts IPv6 literals and the " ipv6" interface suffix. So the status printer and the daemon can disagree about where the status service listens.

I will read the endpoint straight into a CAddress with GetInterfaceEndpoint and have GetPort fill address.port. For the loopback mapping I branch on IsIPv6(). An unspecified IPv6 address, checked with IN6_IS_ADDR_UNSPECIFIED, becomes in6addr_loopback, and the IPv4 INADDR_ANY case stays as it is. AddressToString then formats either family, probably bracketing IPv6. Tests should pin down four outputs: "::" prints as the IPv6 loopback with the port, "0.0.0.0" still prints 127.0.0.1, a specific IPv6 address prints unchanged, and a missing key prints nothing.